The browser natives look up their client with a call that hands back a reference-counted pointer, and nothing stops a caller from keeping only a raw pointer out of it. The history natives already do this. The temporary reference dies at once, so if `closeBrowser` runs on another thread the client can be freed while the native is still calling into it. I want every native to hold its own reference for the whole time it uses the client, enforced by the lookup itself rather than by each call site. Behaviour for a live or dead handle should stay as it is today.

Today `browserClientOf` returns a `CefRefPtr<BrowserClient>`. Its comment promises the caller a reference of its own that keeps the client alive even if another thread closes it. In this file every native binds that result to a `CefRefPtr` local. These are `isReady`, `loadURL`, `reload`, the three mouse natives and `wasResized`. `closeBrowser` does the same with `unregisterBrowser`. So here the promise holds. The history natives are different: `goBack`, `goForward`, `stopLoad` and `executeJavaScript` write `if (BrowserClient* client = browserClientOf(env, self))`. The returned smart pointer is a temporary that is destroyed at the end of that declaration. The raw pointer then outlives the reference. A concurrent `closeBrowser` can then drop the table's reference and free the client mid-call.

The cause is the shape of the API, not one careless call site. Returning a pointer lets any caller convert it to a raw pointer, and the compiler accepts that silently. I could fix just the four history natives, but the next `*Natives.cpp` file could repeat the mistake just as easily. So I will stop handing the client out at all. `withBrowserClient(env, self, work)` looks the client up, holds a `const CefRefPtr` local across the call to `work`, and passes it in by const reference. It returns false and does nothing when the object is null or the handle is not live, with the same single WARNING as before. `withUnregisteredBrowserClient` replaces `unregisterBrowser` in the same way. The table's reference becomes the local, and it is dropped only once `work` has returned. I will use `std::function` for the work type. It costs a little, but these calls are not hot enough for that to matter, and it keeps the header free of templates.

In this file, each native's body moves into a lambda. `isReady` needs a value out, so it captures a local `ready` that starts false. A dead handle therefore still yields `JNI_FALSE`. The `toUtf16` conversion in `loadURL` stays inside the work, so it still runs only when there is a client. `closeBrowser` keeps its semantics. The client is taken out of the table, `closeBrowser()` is called on it, and the reference is released afterwards. A second close finds nothing and is harmless.

Other callers must move too. The history natives get the correct lifetime for free. In `answerQuestion`, the `questionId <= 0` check now runs before any lookup. The outcome starts as `kUnknown`, so a dead handle still returns `JNI_FALSE`. In `sendKeyEvent`, the type validation now comes before the lookup. An out-of-range type therefore logs its warning even when the handle is dead, which is probably acceptable. Any other native still calling `browserClientOf` or `unregisterBrowser` needs a look, because both names disappear from the header. The header comments and file comments that name `browserClientOf` need updating as well.

Edge cases to consider: a null `self`, a handle of 0, a handle that was closed, and one that was never issued. All of them must skip `work`, and all but the null object must log exactly one WARNING. `work` must never see a null client. Exceptions do not cross these lambdas, so nothing more is needed there.

A test should pin down several things. First, for each of the non-live handle cases, `work` is never invoked and the function returns false. Second, with a live handle it is invoked exactly once, with a non-null client, and returns true. Third, `isReady` returns false on a closed browser. Fourth, a second `closeBrowser` is a no-op. Finally, a client closed via `withUnregisteredBrowserClient` while another `withBrowserClient` call is inside `work` must stay alive until that work returns. This can be observed through a reference count or a destructor hook.